Quitting while an HTTP request is in flight takes too long. The request carries a stop token, and a progress callback aborts the transfer when a stop is requested. But while the client is just waiting for the server to answer, curl checks that callback only about once a second. A quit can therefore hang for up to a second or more before the transfer gives up. Cancelling through the request's stop token should end the transfer promptly, still surface as OperationCancelled, and leave requests that cannot be stopped unchanged.

Right now http_send checks request.stop before the transfer, throwing OperationCancelled if a stop is already requested, and then calls curl_easy_perform. After that, cancellation depends entirely on on_progress returning 1 once stop_requested() is true. The trouble is that curl_easy_perform invokes the progress callback only about once a second while it waits for a response, so a stop requested mid-wait sits unnoticed until the next tick. Shortening a progress interval would not help, because the delay is in how often curl wakes up, not in the callback.

The fix is to run the easy handle on its own short-lived multi handle. Then I control the wait: curl_multi_poll with a 1000 ms timeout, plus a std::stop_callback that calls curl_multi_wakeup so a stop interrupts the poll immediately. After each curl_multi_perform, if nothing is running, I read the CURLMSG_DONE message for the real result. If a stop has been requested, I return CURLE_ABORTED_BY_CALLBACK so the existing check in http_send still maps it to OperationCancelled. Multi-level failures and init failures map to CURLE_FAILED_INIT.

Edge cases. If the token has no possible stop, I keep plain curl_easy_perform, since there is nothing to wake for. The stop_callback must be destroyed before curl_multi_remove_handle and before the multi handle is cleaned up, so a late wakeup never touches a dead handle; that is why it sits in an inner scope. The easy handle has to be removed from the multi before it is reused or freed. The on_progress callback probably still applies and is harmless.

A test should request a stop while the server is deliberately silent and check that OperationCancelled arrives well under a second. It should also confirm that normal responses and curl errors still come through unchanged when a stop token is present.